Saving results should also write a copy of the data set as a data file, named after the results file and placed in the current directory. Today no copy is written at all, so the data behind the saved results are not kept beside them.

WriteDataFileCopy takes the copy's name and discards it. A HOOK comment in it says the copy waits on the editor's data-file writer, which is not in yet, so saving results writes no data file. Now there is a writer from editor/edit_form_files.h, WriteEditorDataFile. I call it with the name and ds().label_length. That way the copy has the same layout as the editor's Save for the running program, except that the label-length line takes the validated label length. I use the editor's writer rather than a second, output-side writer so the two files cannot drift apart.

That layout choice makes the data_copy_old_layout flag in OutputLayout useless. The flag asked for the older data-file layout, and it was set only in MakeQex330. I drop both the flag and that setting. Tests should pin down three things. Saving results produces the copy under the name QuickFileName builds. The copy matches what the editor's Save writes for each edition, apart from the label length. The label-length line holds the validated value.